Today, when the program ends without Save or a new report is opened, the orders entered this turn are lost with no warning. The program should know when orders have changed since the last save. It should ask before it drops them, and after a crash it should offer to restore them.

Every path that edits orders has to raise the game's change count. Otherwise the question before leaving and the recovery copy never learn that something happened. SetAreaOrder writes Command, Parm1 and Parm2 into the area record and then mirrors them into the Area grid, but nothing records that the orders moved. I mark the change right after the record is written and before the grid cells are set, so the count always reflects the state, whatever the port does. I call MarkOrdersChanged once per call. I do not diff against the old values the way the spy and victory paths do, because those mark nothing when the new values repeat what is already there.

Here any explicit area order is treated as a change. A test should enter an area order and check that OrdersChanged turns true and that a recovery copy gets written. After saving, OrdersChanged should be false again.